The golden-frame test helpers live in a header called "band_frames.h" and sit unqualified in the global namespace, even though the roto, tunnel and zoomer render tests all use them. The helpers should have a name and grouping that say they serve golden-frame tests in general. The aim is to keep them out of the global namespace and make it clear at each call site where they come from.

The roto render test includes "band_frames.h". In SetUp it calls WriteFiles(dir_, RotoFiles()), and in the GoldenFrames test it checks each step with ExpectFrameHash, passing a "roto-"-prefixed name, the frame data and the expected hash. The helper file is being reorganised into a "golden_frame.h" header. WriteFiles and ExpectFrame now sit in a golden namespace, and WriteFiles now passes f.data straight to dir.Write instead of copying it into a vector of unsigned char first. That means this file has to change its include and qualify both calls as golden::WriteFiles and golden::ExpectFrame.

I am qualifying each call rather than adding a using-declaration. A using-declaration would hide which module the helpers come from, and spelling out the prefix keeps the call sites explicit. The tunnel and zoomer tests need the same edits, including the standalone Zoomer test that writes files. The arguments and hashes do not change, so the existing golden hashes should still pass without being regenerated. Any other file that includes the old header still needs a check.